Editing the text of a text box or an editable list through its right-click menu (Cut, Paste, Delete and so on) or by dropping text into it does not behave like typing. A drop can run the program's Change handler partway through, on text that is not yet final, and possibly more than once. A handler that shows a message box or closes the window from inside the menu or the drop can leave the control in a bad state. Both should run the handler the way typing does: once, on the finished text, with no trouble if the handler closes the window.

Today `TextBox` calls `Change` straight from `textChanged`, and `ComboBox::userEdited` does the same for an editable list. The list gets a plain line edit from `setEditable(true)`. For a drop, especially a move inside the same box, `QLineEdit::dropEvent` probably changes the text in more than one step, so the handler sees a half-done value, and any modal prompt it opens runs inside the drop. The standard context menu is run with `exec`, so a chosen entry runs the handler before `exec` returns. If that handler closes the window, the line and its menu may already be gone when the menu code continues.

I want one shared piece, `text_line.h`, for both controls. `showMenu` keeps the menu in a `QPointer` and deletes it only if it still exists. `HeldChange::deliverDrop` holds changes during the drop and then runs the handler once, on a zero-delay timer tied to the control. It skips that call if a later change has already run the handler, and it does not schedule one when the drop is nested inside another hold. The change paths call the handler only when `held_.runNow()` allows it. I probably need to check that `noteChange` and `runNow` count changes the way `deliverDrop` expects. The list needs its own line-edit subclass, set with `setLineEdit`, and friend access to the combo box. Tests should answer prompts by a real mouse click or Enter key, so the handler runs inside the box's event loop, and should check that a drop runs the handler exactly once.